Reading a font file's names can kill the whole process. Today the file is mapped into memory. When another process truncates or rewrites that file while it is being read (copying over a font with `cp` does exactly this), touching a mapped page past the new end raises SIGBUS. I want a file that is cut short, emptied or replaced mid-read to give either the names of one whole version of it or no font, never a crash. Most fonts are small and should stay quick to read. Very large files should not cost their whole size in memory.

Right now ReadFontFile opens the path with O_NONBLOCK, keeps it only if fstat calls it a regular, non-empty file, mmaps the whole size with MAP_PRIVATE, closes the descriptor and hands the mapping to ReadFontFaces as a string_view. Everything downstream reads straight from that view: FreeType through FT_OPEN_MEMORY, BigEndian32 indexing bytes, and OneFaceOfCollection's stream callback memcpy'ing from bytes_. If the file shrinks after the mmap, any of these can touch a page past the new end, and the kernel answers with SIGBUS. No length check in our code can guard against that, because the length was fixed when the mapping was made.

So the mapping has to go. Every read has to become something that can come back short. I'll put a small ByteSource abstraction under the reading code, with a size and a Read(offset, buffer, count) that returns how many bytes it copied. A MemorySource keeps ReadFontFaces (the fuzz entry point) working on plain bytes. A FileSource does pread in a loop, retries on EINTR and stops at 0 or an error. BigEndian32 then returns optional instead of assuming four bytes are there. The FreeType stream that OneFaceOfCollection builds becomes a general SourceStream: header bytes first, then the source. The large-file path can reuse it with an empty header. A short return from the stream's read makes FreeType fail that face instead of reading garbage.

Choosing between one read and a stream: a stream costs a syscall for every FreeType access, and that is dozens per face. Most fonts are small, so files up to 4 MiB are read whole into a std::string and passed through the memory path. Anything larger goes through SourceStream over the FileSource, so it costs only the parts FreeType touches. If the whole read comes back short, I resize the string to what arrived and parse that.

Short reads stop the crash, but they can still mix two versions of a file: the header from the old one, tables from the new one. To avoid that I fstat before and after each read and compare size, mtime and ctime to the nanosecond. If they differ I read again, up to three attempts, and after that the file counts as unreadable. To make this testable, and to let a caller hold a file open across a rewrite, I'll expose an OpenFontFile class. Its constructor opens the file and rejects anything that isn't regular; ReadFaces does the attempt loop. ReadFontFile becomes a one-line wrapper around it. The header has to declare the class, and `sys/mman.h` goes away while `cerrno` comes in.

Edge cases: a file truncated to nothing reads as size 0 and returns no faces. The collection check now also needs the first offset to be readable. A missing later offset entry is skipped the same way the old bounds check skipped it. The seek answer in SourceStream still compares against stream->size, which is the size taken at the start.

The test has to open a file, then rewrite it in place the way `cp` does, and call ReadFaces. It should run in a forked child so that a SIGBUS fails the test instead of aborting the suite. The old file should be a five-face collection padded to 6 MiB, so that both the whole-read path and the stream path get exercised. Cases: truncated to empty, cut to 5000 bytes, cut to 5 MiB, and replaced by another font. Each result should equal ReadFontFaces of the new content.